Language detection and the text-measuring helpers around it do more work per call than they need to. Picking the closest language fingerprints costs extra passes and lookups for every sample, and weighing plain ASCII text still goes through the full Unicode character tables. Detection should get cheaper on ordinary input while giving exactly the same candidates, in the same order, and the same letter weights as today.

Right now `closest` measures the fingerprints in two passes, common languages first and then the rest. The aim is to tighten `cutoff` early so that `fp_Compare` can stop sooner on the others. To do that it checks `commonLanguages().contains` for every fingerprint in both passes, and it pre-sizes `candidates` so it can write them back by index, which keeps the list's order. I want to drop that machinery and walk the fingerprints once, in list order, appending each candidate. As the existing comment says, any distance within the final cutoff is exact whatever order the languages are measured in. Entries beyond it are probably what the later `remove_if` drops, so the surviving candidates and their order should not change. The cost is that `cutoff` may start looser, so a few early comparisons can run longer. I accept that so the per-language lookups and the second pass go away.

In `letterWeight`, ASCII holds no marks and no ideographs, so below 0x80 the answer is just whether the character is a letter. A letter gets 1 and anything else gets 0, with no trip through `isMark` and the tables after it. I still need to confirm that the general path gives ASCII letters weight 1, so the shortcut agrees with it. Tests should pin down that `closest` returns the same names, distances and order as before on several samples, and that ASCII letters, digits, spaces and punctuation weigh the same as they do now.